The rule that picks a recording's skip length from its duration lives as a static method on Player. Code that loads or keeps recordings needs the same rule, but reaching into the playback class for it ties those parts to Player for no good reason. The rule should stand on its own, with unchanged results, so any part of the recording code can use it.

Right now Player::Skip_Seconds maps total seconds to a skip length: under 600 gives 10, under 1800 gives 15, under 3600 gives 30, and anything else gives 60. The header comment describes it in minutes. Inside Player, the only caller is the file-static Skip_Records helper. It uses the stored SkipSeconds when that is positive and otherwise falls back to the length-based rule. The function touches no Player state, so it belongs with the recording code as a free function. I'll move it into its own recording header and source and take the declaration and its comment out of Player. Player then includes the new header and calls Skip_Seconds without qualification from inside the zk namespace.

Any other caller of Player::Skip_Seconds, probably in the loader or the recording-memory code, needs to switch to the free function, and I still have to check where those are. The thresholds and return values must stay exactly as they are. A small test should pin the boundaries: 599→10, 600→15, 1799→15, 1800→30, 3599→30, 3600→60. It should also check that a recording with no stored skip length still uses the length-based value when skipping.